Today any signed-in user can open the application options dialog, save the options, and archive the config files, whatever their rights. These are installation-wide settings. Only a super administrator should be able to reach or change them. Anyone else should get the usual "no right" message.

Right now the options form checks only that the config file exists and that the options validate. After that, BitBtn2Click backs up the config and saves it, and BitBtn3Click archives the config files. ShowAppOptionenForm simply creates the form and runs it. None of these paths looks at CurrentUser. Other admin tools already gate their writes through the WriteGuard helpers: RequireRight and RequireAnyRight show the no-right message. There is no per-right flag for application options, so the fitting check is CurrentUser.SuperAdmin. I add RequireSuperAdmin next to the existing helpers so the refusal message stays the same everywhere, and I use it here as well as in the SQL viewer's execute button and the updates button.

I guard the entry point, ShowAppOptionenForm, and return ResultClosed so callers treat a refusal like closing the dialog. I also guard both buttons. The form may already exist, or it may be reached some other way, and the privileged work happens in those buttons anyway. The file needs the WriteGuard include. A test should confirm two things. A non-super-admin gets the message and no dialog, and no backup or save happens. A super admin still saves and archives as before.